In the window back end, the sound card opens as soon as the program starts. That delays the first frame from reaching the screen. The device should instead open once the first frame has been shown, or when a sound is first played. Channels reserved before then must keep their numbers.

Today the window back end's audio opens the mixer and the sound device at creation. The other test confirms this: it expects SDL_INIT_AUDIO to be initialised straight after Audio::createDevice. Opening the card is slow, so that work stands between startup and the first frame. I want the device to open lazily, either on the first play or when the caller has spare time. The caller here is Media's flip, which comes after the first frame is shown. This probably means loading the mixer library on demand too.

The edge cases are channels and state queries made before the card exists. allocChannel must hand out the same numbers as before and carry them over when the card opens, and playing() must report false without opening it. There is also a timing quirk: SDL_mixer loses a pause made in the first millisecond of SDL's clock. So the audio tests should start SDL and wait briefly before the card opens. The new windowed test checks three things. Audio is not initialised after openGraphics, allocChannel and cls. It is initialised after flip(-1). The reserved channel is not yet playing.